Loading a file's image into the current codeplug copies every table one after another on the calling thread. SetCurAllData runs this copy on the way to a window the user waits for, so the wait is longer than it needs to be. The result must stay exactly equal to a plain assignment.

Today SetCurAllData does `cur = FileImage()`, a single whole-Codeplug assignment on one thread. The Fields helper already visits each table of a Codeplug by reference, and AssignExceptContactDatabase uses it. I can reuse that walk. I sum sizeof of every table, then walk again, finding the matching table in other by its byte offset from `this`. Tables that start before half the total bytes go to a WorkerGroup, and the rest are assigned on this thread. Wait() joins the worker before returning. Splitting by bytes rather than by table count keeps the two halves roughly even. A pool or per-table tasks would probably cost more than two parts save. The ContactDatabase always stays on the calling thread, because its entries are shared with bookkeeping rather than copied, and a worker should not touch that. Self-assignment returns early.

The header needs a declaration saying the result is the same as an assignment. A test should set fields in tables at the start, the middle and the end: ChannelDadas, LegacyArrayList and RX_Contacts. It should then check that Cur() == image and that the derived band limits still follow.